When files come into the window and a name gives no key, the file is left unplaced and the button says only "no key in its name". Such pads should be placed by listening for their key. Listening should run in the background so the window stays usable, and the report should say why a file still could not be placed.

Today the file chooser test answers the chooser with "Warm C.wav", "Warm F#.wav" and "Warm.wav", then checks the button text right away. The text is "Placed 2 files on C, F#; Warm.wav not placed: no key in its name". Names are the only thing used to place a file. Once Warm.wav is listened to as well, placing is no longer finished when the answer returns. The button first reads "Listening to …" and only gets its final text after the timer has done its work. So the test has to wait, using the fixture's waitWhileListening helper, which runs the message loop until the text no longer starts with "Listening".

Warm.wav is written with the default test audio, so listening finds no key in it either. The reason then becomes "no key in its name, nor by listening: no steady notes to hear a key in". The test should pin down that wording, and that the keyed files still land on 0 and 6 while key 4 stays empty. The drop tests need the same wait. Their short files should probably report "too short to hear a key in" instead.